Our icon font is embedded in the application, but distributions install the same Material Icons font system-wide under the same family name, often as WOFF2. When both exist, fontconfig picks the system copy over ours. That means the wrong file gets used, and the WOFF2 is decompressed on every start, which slows start-up. The icons should always come from our embedded copy and never resolve to a system-installed font of the same name. This has to work without any user configuration, and with no visible change to how icons look.

Right now loadFamily hands the resource path of MaterialIcons-Regular.ttf straight to QFontDatabase::addApplicationFont and uses whatever family name Qt reports back. That name is "Material Icons", the same name the distribution packages use. Font matching goes by family name, so our application font and the system font are interchangeable to fontconfig, and it ends up preferring the system's WOFF2. The cure is to give our copy a family name nothing else has. I'll use "Tessarvelon-MI".

I could ship a renamed TTF, but then the asset has to be edited again every time the font is updated. Instead I'll read the resource with QFile, rename it in memory, and register it with addApplicationFontFromData. A full rewrite of the name table is more than this needs. It works because "Tessarvelon-MI" and "Material Icons" are both 14 characters, so the UTF-16BE bytes have the same length and can be overwritten in place. No offsets or lengths move. The table checksums go stale, but nothing reads them. I only touch name IDs 1 (family) and 4 (full name) on platforms 0 and 3, and only where the bytes match the shipped name exactly. Any other record is left alone, including Mac-platform 8-bit strings. If the name changes, the equal-length assumption has to be checked again.

The parsing must not run off the buffer. I bail out when the header is under 12 bytes. I bail out when a table directory record would pass the end of the data. I bail out when the name table's offset plus 6, or its offset plus length, exceeds the font size, and when a name record would pass the end of the table. A string that runs past the table is skipped. In every doubtful case I return the font unchanged. Then it simply registers under its old name, which is no worse than today. If no record matched, I return the original too. If the resource can't be opened, loadFamily returns an empty family, just as it does when registration fails. Callers already get the family name from applicationFontFamilies, so they probably need no change, but I should check for anything that hard-codes "Material Icons".

The tests should check that Icons::family() is exactly "Tessarvelon-MI", not just non-empty. They should also check that QFontDatabase::families() lists it, which proves the patched data really registered under the new name. The existing check that every symbol in use is mapped and drawn covers the glyphs still rendering after the rename.